The commands test file does not build on Windows. It includes POSIX-only headers and uses mknod/makedev to create a character device that cannot be written, for the "generate reports what cannot be written" check. The suite is now meant to build and run on Windows too, so this test has to compile there. On Windows the device-node part should be reported as skipped rather than failing or breaking the build.

Right now the file includes sys/stat.h and sys/sysmacros.h without any condition. GenerateReportsWhatCannotBeWritten first checks that a cancelled generate leaves no messages. It then makes a character device named "full" (1,7) in the test folder, imports a solid picture, and expects a generate to report WRITE_FILE_FAILED while keep.schematic still reads "precious". Windows has neither mknod nor makedev, so the file fails to compile. I will wrap the two includes in a non-_WIN32 guard. I will also split the test body so the cancelled-dialog check still runs on every platform. Only the device-node half goes behind the guard. On Windows that half becomes a GTEST_SKIP with the same "no device nodes here" reason the POSIX path already gives when mknod fails.

Leaving the cancellation check unguarded keeps the coverage Windows can actually have, so I won't drop the whole test. I also won't look for a Windows way to make an unwritable target. The replace-file tests are being guarded the same way. On Linux the behaviour should stay exactly the same, including the skip when mknod is refused.